The main window code refers to strings in the string table by bare numbers. Examples are 186 to 189 for the rotating tips, 180 to 250 for the toolbar tooltips, 5335 and 5337 for the save and open questions, and 172 and 173 for the "select a row" messages. Some are named in local constants and others are plain literals. Some strings already use named ids, so the file mixes the two styles. The tests and comments also say "asks 176". A reader cannot tell which text any of these means, and the number can go stale without anyone noticing. Every string reference in the main window, its header and its tests should use a meaningful name. What appears on screen should not change.

Today the main window builds its menus and context menu with named ids like txt_menu_file and txt_download. Almost everything else uses numbers. The toolbar table gives raw ids such as 180, 181 and 250 as tooltips. The status tips run from k_first_tip (186) to k_last_tip (189) after an initial 185. The window title is text(235). The language switches pass 231 and 232. open_first_selected picks load_string(folder ? 172 : 173). A group of file-local constants (k_select_to_edit, k_confirm_save_list, k_save_elsewhere and others) hides more numbers. The header starts next_tip_ at 186 and shown_tip_ at 185, and its comments say "(176 first...)" and "(186..189, round)".

The root problem is that the string ids have no single named home, so every user invents its own names or writes a literal. I'll include a shared id header and reference everything through a texts namespace. The old txt_ names in the menu and context-menu code should move over as well. If those stay as they are, the file keeps two naming schemes, and the point is to have one. The local k_ constants go away. Once the header names the strings, a second file-private alias for the same number is just another place to drift. k_tip_period_ms, k_pixels_per_character and the other constants that are not string ids stay.

The tips need care. show_next_tip advances with next_tip_ + 1 and wraps from tip_last back to tip_first, so it relies on the four tips having consecutive ids. With bare numbers that was visible at a glance. With names it is not, and someone could renumber one tip and break the rotation without any error. I'll add a static_assert that tip_double_click, tip_links_grabber and tip_last follow tip_first at offsets 1, 2 and 3, with a comment that the status line shows them in table order. That is better than turning the rotation into an array of names. The arithmetic stays as it is, and the assumption becomes something the compiler checks. A column-header test that loops from column_title_first to column_title_url relies on the same contiguity. That loop would break if those ids ever stopped being consecutive, so it is worth knowing about, though the assert here only covers the tips.

Apart from the names, nothing should change in behaviour. Each name has to map to exactly the number it replaces. Those values live in the id header, which I still need to check entry by entry: 165, 166, 143, 249, 176 to 179, 5335, 5337, the tooltip ids, 231, 232 and 235. The Tool_button table and the context-menu pairs keep their int fields, so the names have to be plain int-convertible constants and not a scoped enum. set_language and choose_list_file also take int, and so does format_message's first argument. The scheduler tooltip 250 is used in two places, the toolbar and show_schedule, and both should get the same name. A few long lines need rewrapping once the names are longer, such as the invalid-file-name message and the English language lambda.

Other files change too. The header needs the include for its member initialisers, and its comments should use the names. The main window tests, the question tests and the screenshot tool should drop their literals (191..204, 176, 169, 170, 179, 214, 57344) for names, and so should comments like "asks 176". One format_message(130, ...) call in the screenshot tool still takes a bare number, and I haven't decided whether it is in scope.

For tests, the existing tips_rotate_in_order test should pin down the order tip_initial, then tip_first through tip_last, then tip_first again. The header-titles test should check the full column range. The second-start test should compare the question it shows against load_string(confirm_save_list). If any name maps to the wrong id, these tests fail on text comparison. The static_assert covers the ordering at compile time.